When an install run rolls back, it deletes every plain file that a script's helper wrote outside the install actions. That includes files that were already there before the script recorded its change, for example a file from an earlier install that the helper wrote again. Deleting such a file destroys data the run never owned. Rollback should delete only files that did not exist when the change was recorded, and leave pre-existing ones in place.

At present, an outside change of kind "file" is recorded as a kOutside journal record. The record holds only a description and an undo text. When the run rolls back, UndoFile checks that the target is a plain file reached by a plain path and then deletes it. The record has no way to say that the file was already there, so a file the helper merely overwrote gets deleted too. The fix is to note the file's existence when the script records the change, which happens before it makes the change. I reuse the record's hadValue field, which kValueOld already uses. Adding a new kind or field would change the journal format, and this way I only update the comments on hadValue and kOutside. At record time, hadValue is 1 when the undo is "file" and the target exists. In UndoFile, a plain file whose record has hadValue set is left in place with a trace line, and the function returns true. Targets that are missing, behind a junction, climbing out, or relative keep their current handling.

In the rollback test, I add a file that was written beforehand and whose kOutside record has hadValue set to 1. The test should check that this file keeps its old contents after rollback. It should also check that the freshly made file is still deleted and that the other refusals are still traced.